The C++ sources do not follow the project's formatter settings. Long lines run past the column limit. Enumerators and single-line overrides are packed onto one line, and include orders have drifted. Running the formatter over the tree today produces churn. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this grid header the TGridOption enumerators are packed two lines wide. The frame_kind override in TStringGrid is a single line that returns Sunken or None depending on BorderStyle. That line probably runs past the column limit. The formatter wants the override broken into a braced body and the enumerators placed one per line. The same frame_kind one-liner appears in the list box and edit headers, so those get the identical treatment. Several other files have include blocks out of alphabetical order, and some have if/else written on single lines, so the whole tree gets one formatting pass rather than spot fixes.

I keep this purely mechanical. The enumerator order must not change, because the EnumSet bit positions depend on it, so goFixedVertLine through goThumbTracking stay in the same sequence. No logic is touched. Regrouping the enum by meaning or adding comments would be tempting, but it would mix semantic review into a formatting pass. The existing tests should pass unchanged. That is the check, along with the formatter reporting no diffs afterwards.